When the database connection dies under the application (server restart, network drop, idle connection killed), the Qt SQL connection class does not notice it. A failed commit, rollback, or direct SQL execution leaves the dead connection marked as open. Every later use then fails again instead of reconnecting. The dataset layer already tells a lost connection apart from an ordinary refused statement. The connection itself should do the same: close itself when the link is gone, so the next statement opens a fresh connection. A rollback on a dead link should not raise an error, because the server has already undone that transaction.

Today `FecharTransacao` only handles one case when `commit()` fails. It calls `doFalhaConexao`, which throws with the last error and leaves both the transaction and the connection open, so the caller can still roll back. `CancelarTransacao` throws the same way when `rollback()` fails. `ExecuteSQLDireto` builds a message from the query error and throws. None of the three asks whether the error means the link to the server is gone. If it is gone, keeping `fConexao` "open" is a trap: the next call goes over the same dead handle and fails again.

The check for a lost link already exists as a free function, `IsConexaoPerdida`, inside the dataset implementation's anonymous namespace. It looks at `isOpen()`, at a list of driver and database message fragments, and at native codes. Those codes are the two Firebird ones, MySQL 2006 and 2013, and anything starting with "08", the SQLSTATE connection-exception class. I want one copy of that logic, not a second one in the connection file. So I am moving it to a public static member of `TConexaoQtSql` and declaring it in the header, which now also includes `QSqlError`. The dataset file will include the connection header and call it from there, and its local copy goes away. Making it a static member, rather than a free helper in some third header, keeps it next to the class that owns the connection behaviour.

On commit failure I check for a lost link first. If the link is gone, a new private `doFecharConexaoPerdida` takes the last error before calling `Desconectar()`. Desconectar probably resets the error state, so the order matters. It then throws the same message format that `doFalhaConexao` uses. It is `[[noreturn]]` and not const, because it changes state. If the link is still alive, the old path stays as it is: throw, and leave the transaction open for a rollback. I will update the comment there to describe both paths.

On rollback failure with a lost link, throwing is pointless. The server has already discarded the transaction, so I just disconnect and return `*this`. Real rollback failures still throw. In `ExecuteSQLDireto` I compose the message first, then, if the link is lost, reset the local `QSqlQuery` before `Desconectar()`. A query still attached to the database can block or warn when the database closes, and Firebird in particular dislikes that. After that I throw. I also need to check that `Desconectar()` clears `fTransacaoAberta`, so the next `isTransacaoAberta()` does not report a transaction on a connection that no longer exists. I'll confirm that in its body.

There is one edge case in the detector. `!aBanco.isOpen()` counts as lost, so any failure on a connection that was never opened also takes the close path. That is harmless, because closing an already-closed connection is a no-op. The "08" prefix is broad, but it matches the SQLSTATE class for connection exceptions.

For tests, the support code will gain a way to kill a session from the server side. It uses `pg_terminate_backend`, `KILL CONNECTION`, or deleting the row from `MON$ATTACHMENTS`, and then waits until the session no longer appears. With that, a test can open a transaction, kill the session, and check three things. Commit throws and leaves the connection closed. Rollback returns without throwing. A later statement succeeds on a new connection, which shows up as a different server-side connection id. Another test should check that `ExecuteSQLDireto` after a kill throws once and then works. A final one should show that an ordinary SQL error still leaves the connection open.